Reading a file's bytes today gives only "nothing" when the file can't be opened or a read fails, so callers cannot tell the user which file it was or why. Failures should carry the file, the failing step and the system's reason, so the message can explain them.

Right now ReadFileBytes returns an optional that is empty on any failure. The open or read error is lost, so every caller has to make up its own vague message. One music caller even goes through a separate LoadFileBytes that throws a plain std::runtime_error. Elsewhere, the audio working-copy code already has its own file-descriptor wrapper and a FailOn helper that builds German messages from strerror. I want one path. ReadFileBytes will throw EFileError carrying the path, a TFileAction (Open or Read) and the errno of the failed call. It will return the vector directly.

The descriptor wrapper moves into this header so the reader and the audio code can share it. Its destructor gets defined out of line. Callers need updating: the optional checks go, LoadFileBytes goes, and the runtime_error throws become EFileError. Tests should pin down the file, the action and the errno for three cases: a missing file and a file in a missing folder (Open, ENOENT), and a directory (Read, EISDIR). The message should contain the path and the strerror text. The existing size-hint and no-spare-capacity tests are kept, minus the optional.